The job store and the table in memory can drift apart without anyone noticing. A save that fails (full disk, read-only mount, vanished directory) is ignored, and the job function still reports success. Destroying an instance rewrites the store even when nothing changed. A store that cannot be read at all ends up backed up and replaced. Duplicate ids in the file load as two jobs. Env text the child would not receive whole is accepted. I want every job change either saved or undone and reported with its reason, a read-only use that writes nothing, and an unreadable store refused and left untouched.

Today cron_persist_save returns nothing. The header says failures are not reported and the next save tries again. So crontab_set_job_timeout can return 0 while the file still holds the old value. crontab_destroy also saves, so even a session that only reads rewrites the store. crontab_create fails only when memory runs out, when data_dir is longer than 511 bytes, or on Windows when data_dir is not UTF-8. A store the loader cannot take whole is copied to crontab.json.bak before the first rewrite. That applies even when the file is not JSON at all, so the rewrite replaces it with whatever was salvaged, which may be nothing.

The root problem is that the store is written on a best-effort basis. Retrying on the next save looks tempting, and the existing test FailedWriteKeepsTheOldStateAndIsRetried pins exactly that. But it means the caller is told "done" for a change that may never reach disk if the process dies first. I would rather make the save part of each job function. If the write fails, the change is undone, so the table always equals the file. The function returns -3 (CRONTAB_ERROR_STORE) with the system's reason in crontab_last_error(). crontab_add_job still uses up its id, because rolling back next_id would risk handing the same id to two different attempts. With every change saved as it is made, destroy has nothing left to write, and I drop its save. cron_persist_save and cron_persist_load both become bool and set the error text.

On load I split two cases. If the file cannot be read as a whole (not JSON, not UTF-8, a byte-order mark, a zero byte, not an object, larger than 8 MiB), crontab_create returns null and touches nothing. Backing up and replacing such a store would silently throw a user's data away. If the file reads but some jobs cannot be taken, the loader takes what it can. The file is kept under a backup name before the first change replaces it. If an earlier, different crontab.json.bak already exists, the name becomes .bak.1, .bak.2 and so on, so one backup never overwrites another. data_dir is made absolute in crontab_create, so a later chdir cannot redirect saves. The directory must also be creatable, an actual directory and writable, so the problem shows up at create time and not at the first save.

The loader should refuse exactly what the exports refuse. So the loader's own fits() helper goes, and the job-rule checks are shared. setting() takes a validator instead of bounds and a fallback. For duplicate ids, the first job with an id wins and the file is kept, since one id must name one job. Ids that appear in the file stay used even when their job is left out. A job with id 9 and a bad expression makes next_id 10. With more than 128 jobs, the left-out ids push next_id to 131 in the existing test. A job stored without an id is given one above every id in the file.

For crontab_set_job_paths, env is checked against what the child actually receives: an empty name, a name or value over 255 bytes, or more than 32 variables now return -2. The spawning code probably enforces those limits, and I need to check that the numbers there match. The logs comment also gains a note that exit_code may be one of the CRONTAB_EXIT_* codes.

Tests should pin the following. A failed save returns -3 and leaves the file byte-for-byte as it was; InvalidTextNeverReachesTheFile now expects -3 from set_job_timeout. Create, scheduler ticks, the end of a run and destroy leave a compact store with an unknown member untouched. The duplicate-id, assigned-id and unloaded-id cases give the next_id values above. The retry test goes away.